The ZIP benchmark generates a project that has no project.ini, so the import side now refuses the archive and the round trip fails. The generated project should include a project.ini, like a real project, so that export and import still run and get compared end to end.

MakeProject currently writes the files spread over folders under root and returns true once they are all written. It creates nothing else, so there is no project.ini. Import probably refuses an archive without project.ini now. That means the benchmark's import step would fail before any byte comparison happens. The fix is to write a small project.ini in the project root after the files. It holds a [PROJECT] section with CRLF line endings and a non-ASCII Name, which also carries a UTF-8 value through the archive as file content. MakeProject then returns whether the open and write succeeded, so a failure is reported rather than hidden.

I put the file at the root and not in one of the 20 folders, because that is where a project keeps it. It sits outside the counted files, so SameFiles probably still compares only the generated files. I still need to check whether it should compare project.ini too. I also update the header comment to say the project has project.ini plus the files.